A run leaves nothing behind that says which bytes it actually read back from the flash while verifying or checking an image. The run's record should cover the flash contents that were read, so that two runs, or a run and an expected image, can be compared afterwards.

In this file, VerifyBlock reads each byte with ReadFlashByte and compares it against image.bytes, noting the first difference. CheckImageHeld reads bytes the same way until the first mismatch. In CheckImageHeld the read value is used only inside the comparison and is never kept. Elsewhere the tool is gaining a run record that notes the chip, the flash part, the EC version, the image and the failure reasons. The flash read-back is the obvious gap. I will hash each byte as it is read, calling runrecord::HashFlash(&read, 1). In CheckImageHeld that means putting the read into a local variable first, so the same value is both hashed and compared.

Hashing byte by byte in the loops avoids keeping a second buffer. Both loops stay otherwise unchanged.

A subtlety: CheckImageHeld stops at the first mismatch, so its hash covers only the bytes read up to and including that mismatch. That is a prefix of the region, not all of it. VerifyBlock keeps going after a mismatch, so it hashes the whole block.

A test should check two things. First, that the recorded hash matches a hash of exactly the bytes returned by ReadFlashByte, in order. Second, that a mismatch partway through a block does not change the comparison results or differs_at.